When a deep scan finds a usable checkpoint for its region, the only choice is to resume it. A coordinator or user who wants a new scan instead has no way to throw the checkpoint and its scan folder away first. The next Scan should then run from scratch and give the same results.

Today CProfessionalRecovery keeps a private DropCheckpoint. It asks the ScanLogRegistry to remove the checkpoint by its CheckpointFolder path and clears m_resume. Only Scan calls it, and only when ScanOnce reports restartFresh. The logic for dropping a checkpoint is already right. It is just out of reach of callers, so a coordinator that sees IsResuming true and wants a new scan can't act on it. I'll make it public and name it DiscardCheckpoint so it matches IsResuming. I'll add an early return when m_resume is false: there is no found checkpoint, so m_checkpoint holds nothing to remove and the call should do nothing. Scan's restart path switches to the new name and behaves as before.

The test should open a region that has a checkpoint and confirm IsResuming is true. It should note the registry's folderPath, then call DiscardCheckpoint. After that it checks that IsResuming is false and that the folder no longer exists on disk. Last, it runs Scan and expects the same results as an uninterrupted scan.